A one-time scheduled task runs but its run is never announced. When OpenClaw runs a one-time job, it disables it in the same moment it records the run, and it may delete the job as well. The watcher only reports runs of enabled tasks, so these runs are silently dropped. Users should see the run of a once-task, just as they see runs of recurring ones.

Today run_cron_task_watch_cycle records every snapshot's last run. It announces a change only when the snapshot is enabled and the memory is initialised. A once-task arrives in the cycle after its run already disabled, so the check skips it, and the new value is simply remembered. I can't just drop the enabled check, because a recurring task that is off when its run appears, or a task forced while disabled, must stay silent. The existing test about disabled tasks pins that down. So the watcher needs to know whether the task was enabled in the previous successful cycle. I'll keep a set of enabled ids in CronTaskWatcherMemory, rebuild it each cycle, and treat a once-mode snapshot that was enabled last time as still enabled. A second run of the same task while it stays off is then ignored, because the set no longer contains it. The set include moves to the header.

Separately, the cron add arguments for once mode need --keep-after-run, so that OpenClaw doesn't delete the job, and its run, when it runs. The test should cover several cases. A once-task turning off with a new run is announced once and not again. A later forced run while it is off is silent. A once-task that was never enabled stays silent. A recurring task switched off stays silent.